On Linux under Wine, reading back the registry right after an import shows stale data, because the prefix writes its registry file only later, so the installer cannot check what it just wrote. Separately, in a 64-bit prefix made without 32-bit Wine, MapSource and BaseCamp cannot start. Users get no explanation of why, and they need one.

Today WineHost has only a file-based WineRegistryReader over system.reg and user.reg. Through the base class, its live registry is the same as registry(). Wine flushes those files lazily, so after an import the reader sees the old contents. I give WineHost an override of liveRegistry() that builds a reader from wineLiveRegistry(prefix_) once, keeps it in a unique_ptr member, and reuses it on later calls. When the prefix has no system.reg, which is what prefix_.exists() tests, I return nullptr rather than a reader aimed at nothing. Callers therefore have to handle null, and that still needs a look.

I also override mapProgramsProblem(). It returns the kNo32BitWine text when prefix_.lacks32BitWine() holds, and otherwise nullopt. That check is true only for an existing 64-bit prefix whose syswow64 folder is missing or empty. I think tests should cover three cases: a missing prefix gives a null live registry, a win64 prefix with an empty syswow64 reports the message, and a 32-bit prefix reports nothing.